The model import command reads model files made by anyone, and today it reads them inside the tool itself. A model on which the reader crashes, loops forever or eats all memory takes the whole command down with it. Textures are converted with no limit on their size, so the tool can write a PNG the engine's texture reader will not take. Material and texture file names that differ only in letter case ("Red" and "red") collide in the archive and on some file systems. A failed write can also leave a replaced file gone. The import should fail with a clear message instead.

Right now `mesh_import` builds an `Importer` that does everything in one process. It checks the options, calls Assimp's `ReadFile`, builds meshes, materials, textures and the scene XML in memory, then `write_all` writes each file as a `.part` and renames them into place. Textures go through stb: raw embedded texels are packed straight into a PNG, and anything else that is not already a PNG is decoded and encoded again. Nothing bounds the image size. Names are deduplicated through `taken_`, which compares exact strings. If a rename fails partway, `write_all` removes the files already renamed. When those had replaced older files, the older ones are gone for good.

The main cause is that Assimp and image decoding run in our own process. An exception could be caught there, but a segfault, an endless loop or runaway allocation cannot. So I move the reading into a child process through `run_in_child` with `ChildLimits` carried in the options. The in-memory building becomes a `Converter` that only fills a vector of `OutputFile` and the counts. The child sends back a flat byte answer: five counts, a file count, then each name and its bytes, every size an 8-byte little-endian number. The parent keeps the cheap checks (scale, the file exists and opens, a usable name) so those errors come fast and the child gets the final name. A died outcome becomes "cannot read MODEL: the model reader …" with the child's reason appended. A failed outcome passes the child's own message through. Exceptions inside the child are caught and turned into a message, so they do not count as a crash.

The parent does not trust the answer blindly. `decode_answer` rejects a short or overlong buffer and counts above `UINT32_MAX`. It also rejects any name that is empty, not already `file_safe`, or a case-insensitive duplicate, so nothing the child says can reach outside the data directory. Only the parent writes. For writing I use `SafeFileSet` rather than keep `write_all`. It keeps a hard-linked second name for each file it replaces, so a failed rename later in the set can put the old contents back instead of leaving a hole.

For textures, `read_texture_file` and `texture_png` take over from the stb code here. Every PNG we emit is then one the engine reader decodes within its cap. Raw embedded textures wider or taller than `kMaxTextureSide` fail before the RGBA buffer is allocated, and the message gives both sizes. Name deduplication moves into one `unique_name` helper that keys `taken_` by `lower_case`. I also add `aiProcess_ValidateDataStructure` to the read flags, so a face pointing at a vertex the mesh lacks is refused before later steps or our own loops index with it. The read error wording changes from "cannot import" to "cannot read". A path that exists but is not a regular file now says so instead of "no such file".

Beyond this file, the header comment and `MeshImportOptions` need the limits and the new guarantees. The benchmark needs `UseRealTime`, since the child's CPU time is invisible to the caller's clock. Its plain-Assimp peer should get the validation flag too, so the ratio stays fair.

Tests should pin down several things. A crashing or stalled reader gives the stated message and writes nothing. A damaged or overlong answer is refused. Materials "Red" and "red" come out as distinct names, with the second suffixed `-2`. An oversize embedded texture fails with its dimensions. The `SafeFileSet` behaviours need covering too: nothing appears before commit, a failed add leaves the set empty, and a failed rename restores replaced files.